When a window's page cannot be written into the resources folder, for example because the disk is full or the folder is read-only, the window does not open at all. Nothing explains what happened, and a restored window can quietly disappear. The window should still open, with its line saying why its page is missing. A composer that fails for its own reasons should still open nothing.

Today `Ouvrir` takes the slot, gets the next page name from `PageSuivante`, and calls `composer(page)`. Any false result returns null, so nothing is built or installed. That conflates two cases. In the first, the composer declines the opening, because there is nothing to show or it already told the user in its own words. In the second, the page or the record could not be written. In that second case the window has to open, so that it can say why its page is missing. For the replacement window, its record has to survive. I could change every composer to return true on a write failure, but that spreads the same decision into every call site.

Instead I read `outils::EchecsSignales()` before composing and bail out only if the composer failed and the count has not moved. `EchecsSignales` counts only the failures that went through `SignalerEcritureImpossible`. A failure the caller reports itself therefore still opens nothing. This needs the include of runtime/messages.h, and the header comment has to describe the new condition. A test should make a composer that returns false and call `SignalerEcritureImpossible`, and check that the window is built and installed and the window number advances. A second composer returns false without signalling, and the test checks that the result is null.